The emulated LCD controller needs to be checked against the chip's addressing rules beyond the default entry mode. The direction bits and the vertical-first bit of the entry mode register must each fill a window in their own order. Decrementing on the whole glass must wrap to the far edge. The source-output mirror must be cancelled when the drive is set to B/C with EOR. Reading graphics RAM must end the active window. Firmware that draws rotated or mirrored images depends on these, and a wrong guess puts pixels in the wrong place without any warning.

The existing LCD tests cover the window and the default addressing, for example a window stored through an aliased number never writing outside the 240-column glass. I have not confirmed how the controller model treats the other entry mode bits, the driver output and drive-wave registers, or a read of graphics RAM. Before relying on it I want tests that state the chip's behaviour for each case, and then I will check the model against them.

For entry modes I want one fixture that makes ordering easy to see. It sets a 3 × 2 window at columns 10..12 and rows 20..21, places the address, and writes six pixels in one chip-select period. Pixel k is written as the value k, so its blue level is k. The helper scans the window in the frame and returns the RAM address where each level landed. The frame is flipped vertically against RAM, so RAM row y is frame row 319 − y, and the blue channel is read as the frame value shifted right by 3. Five modes are worth pinning. 0x1030 is both increments, horizontal first. 0x1038 is the same with AM set, so it runs down each column before moving right. 0x1000 is both decrements, starting at (12, 21). 0x1010 is x up and y down, starting at (10, 21). 0x1028 is x down, y up, vertical first, starting at (12, 20). Together they cover each direction bit independently and AM combined with a decrement.

Wrapping outside a window is a separate edge case. With mode 0x1000 at (0, 5), one write must leave x at 239 and y at 4. With vertical-first decrement, 0x1008, at (0, 0), y must wrap to 319 and x must step down, wrapping to 239 as well. I check the controller's counters directly rather than the frame, because what matters here is where the next pixel would go.

The source mirror interacts with register 02h. Setting SS in register 01h (0x0100) mirrors columns. Writing 0x0300 to 02h selects B/C with EOR, which inverts the mirror again, so a pixel at column 3 appears at column 3 and column 236 stays empty. With 0x0200, B/C without EOR, the mirror holds and column 4 shows at 235. One test can cover both settings and should make it obvious whether the model lets EOR cancel SS.

Reading graphics RAM should end the window. I set a 10..11 by 20..21 window, start at (11, 20), and assert the window is active. Then I select index 22h with the chip still selected and do one data read. Afterwards the window must be inactive. The counter must sit at (12, 20): the read advanced it using whole-glass rules, past the window's last column, instead of wrapping back to column 10. A following write must land at frame (12, 319 − 20) with blue 0xF8.

These are all test additions in this file. Any fix they force belongs in the controller model, which I still need to look at for direction and AM handling, wrap-around when decrementing, SS combined with B/C and EOR, and the read path ending the window. The tests rely on windowActive, x and y on the controller, and on bus_.readData, and I need to confirm those accessors exist.